The main window's two input tables, the cut list and the stock list, have every editing command (edit a row, add, delete a range, sort by a column, clear, merge) written twice, once per list, and that window code also carries its own sort-order logic. The two copies can drift apart. Each command should be written once and work on whichever list it is given. Behaviour must stay exactly as it is, including stable sorting and how unlimited stock sorts, and the list model should be testable without the window.

Today InputLists keeps each list as four parallel arrays and has per-list operations such as AppendCutRow/AppendStockRow, ReorderCutRows/ReorderStockRows, ClearCutList/ClearStockList and MergeCutList/MergeStockList. The window file also keeps a StableOrder template of its own, built on std::stable_sort so that equal values keep their order the way a neighbour-swapping bubble sort would, and it branches on the list at each command. I want the lists header to carry kind-dispatched operations on a single ListRow record: spec, length, quantity, mark and priority. A cut row ignores the priority, and a stock row ignores the mark. Then the window can write each command once. The sort order moves into the model beside the data. Column 1 sorts by spec, 2 by length, 3 by the stored quantity, and 4 by mark or priority. Any other column returns the identity order. Column 3 sorts on the raw stored value, not the "∞" display text, so negative (unlimited) stock comes first when ascending. Text compares by UTF-16 code units.

RemoveRows has to erase the same range from all four arrays so they stay parallel. Row indices are the caller's responsibility, and the window's ValidRow check stays in place. Tests should check several things: that Row returns the stored quantity encoding, that SetRow and AppendRow touch only the named list, that ClearList leaves the other list alone, that removing a middle range and then the rest keeps the arrays aligned, and that sorting is stable in both directions, with an out-of-range column leaving the order unchanged.